The module-level state in the image code uses bare names such as scratch, set_pool and set_init. These are easy to mistake for locals or parameters when reading functions like image_unpack or images_unpack_all, and they do not look like globals. I want these file-level objects to be clearly marked as globals under one consistent naming scheme. The object that fills the image set at startup should also stop being private to this file, so code elsewhere can refer to it. Drawing and unpacking behaviour must stay exactly the same.

Right now the file keeps a scratch buffer of 4 + IMAGE_SCRATCH_PIXELS words and a pool of IMAGE_SET_WORDS words in an anonymous namespace. It also has a SetInit object declared static next to image_set. drawable and image_unpack (when no dst is given) inflate into scratch. images_unpack_all carves each packed entry out of set_pool, taking 4 + width×height words per entry, and falls back to EMPTY_IMAGE when unpack_into does not return dst. Names like scratch are generic enough to read as a local buffer, and that matters most in image_unpack, where dst and scratch sit side by side. So I'm giving scratch, set_pool and set_init a g_ prefix, following what I believe is the project's convention for globals.

The two buffers stay in the anonymous namespace. Only their names change, so their linkage stays internal. The SetInit instance is different. I'm dropping static so that g_set_init gets external linkage and other code can name it, probably to reference it from a test or a startup path. An anonymous namespace would keep it hidden, which defeats that purpose. With external linkage the name has to be unique across the program, so I still need to check that nothing else defines a g_set_init. If another file is meant to use it, it needs an extern declaration, probably in the header that declares image_set.

Nothing about buffer sizes, offsets or fallbacks changes. A test should pin down that behaviour. A stream that does not inflate makes drawable return nullptr. image_unpack with a null dst still returns the scratch buffer when the stream inflates. Each packed image_set entry points either into the pool or at EMPTY_IMAGE.